A BLACKNESS raster operation reads no source pixels. Yet `bitBlt` still clips its rectangle against the source as though the source were being read. When the target is a memory context and the source is an empty `ImageView`, nothing is painted at all. When the target is an image larger than the memory context's bitmap, only the part that overlaps the bitmap turns black. Blackness should fill the requested rectangle, clipped only by the edges of the target. This matters so that clearing to black behaves the same in both directions, whatever the source is.

Both `bitBlt` overloads compute a `Clip` with `clipTransfer`, passing the destination size and the source size. The image-to-memory-context version passes `src.width` and `src.height`. It then bails out only when the clip is empty, or when the op is not Blackness and `src.data` is null. So it already knows Blackness needs no data, but a default `ImageView` probably has zero size, so the clip comes out empty and the call returns first. The memory-context-to-image version clips against `b.width()` and `b.height()` of the selected bitmap. Target pixels outside the bitmap's extent are therefore never touched, and inside it each pixel is produced by `combine` with a source pixel read from the bitmap row.

The cause is the same in both: the source bounds take part in clipping even for an op that ignores the source. I can keep a single clipping path by handing `clipTransfer` the target itself as the "source": the target's width and height, with `dx`/`dy` as the source origin. The source-side clip then matches the destination-side clip exactly. This avoids a separate hand-written rectangle intersection, and it avoids inventing huge source dimensions.

In the image-target version I also stop reading from the bitmap for Blackness. Rows of the image may now lie beyond the bitmap, so `topDownRow` must not be called for them. I fill the span from `c.x0` to `c.x1` with opaque black, `0xff000000u`, instead. The memory-context path already passes a null source pointer and 0 to `combine` for Blackness, so it only needs the new clip. Negative offsets and rectangles that overhang the target should still be trimmed by `clipTransfer` as before.

Tests should cover several cases. First, a two-sided clipped SrcCopy, to confirm that path is unchanged. Second, a Blackness from an empty `ImageView` into the memory context at an offset that overhangs the bitmap: the covered pixel turns 0, and neighbours that were filled white stay 255. Third, a Blackness from the memory context into an image wider and taller than the bitmap: a far-corner pixel outside the bitmap's extent becomes black.